When I open a character file whose last save was cut off, the editor asks about the copy it kept from before that save in a bare yes/no box captioned "Recovery copy". Meanwhile, edits that a crashed editor left unsaved are handled separately, or not offered at this point at all. I want one "Recover unsaved changes" window that lists everything kept aside for the file being opened, each with a line saying what it is. The player can recover it now or leave it for later, and a copy that is declined stays for another time.

Today Workspace::open creates a CharacterSession up front and looks up the recovery copy with fileio::findRecoveryCopy. If the copy is offered, it calls askYesNo with the "Recovery copy" caption and, on Yes, loads it through session->loadRecoveryCopy. Otherwise it falls through to a normal load. That works for one kind of kept-aside bytes only. Snapshots of unsaved edits left by a crash are a second kind, and they have no path into the opening flow. A plain yes/no box cannot show several items or say which is which.

My plan is to gather both kinds for the file being opened. The snapshots claimed from m_snapshots, filtered by the absolute path, go into one list, and the cut-off save copy is appended as a kept-aside offer. The list is handed to the existing recovery dialog code, which I would call through offer(). If anything comes back recovered, I return that window and skip the normal load. The session is created only on that normal path. The status note for a copy that is kept but not offered still has to be emitted on both paths. Routing through the recovery dialog instead of extending askYesNo or askChoice keeps one window for startup and for opening. The startup pass, offerKeptAside, runs once the named files are open so nothing is offered twice.

For tests, the dialog has to go through the seam. DialogSeam gets a virtual runModal that by default calls exec(). The fake records the window title in `modals` and lets a test drive the dialog through onModal. With no handler it returns 0, as Escape would. The headless seam reports the title and rejects. Every caller showing RecoverChangesDialog must use ui::runModal, or the tests will block.

In the window tests, the cut-off case no longer queues yesNoAnswers. onModal casts the shown dialog to RecoverChangesDialog, captures rowTexts(), and clicks RecoverButton or LaterButton depending on `accept`. The test asserts that exactly one modal titled "Recover unsaved changes" appeared. It asserts that it had one row ending in "Saving this file was cut off: this is the file as it was before that save", and that no yes/no question was asked. Declining still leaves the cut bytes loaded and the copy in place. Accepting loads the old bytes, and the file name of the resulting window is still the opened path.

Edge cases to pin down are these. Once the copy is used up, reopening shows neither a question nor a modal. An untrusted copy is never offered, so no modal appears and the status line carries the note. In the test where the game wrote to the file after the copy was kept, choosing the copy has to come through the dialog, with a Recover click. The replace-confirmation that test checks afterwards should still work unchanged. fileio::recoveryCopyTargets needs its own test: it lists targets by the file each copy names, ignores stray files in the recovery folder, and is empty after a successful save.